When a host closes its output but is still running after the grace time, we kill it ourselves and then report it as if something outside had killed it. That misleads users about why their host stopped. Such a host should be reported as having simply stopped.

In stdout_reader, once a child's output ends, the code waits up to kHostStopGrace with ended->wait_for and discards the result. It then sends SIGKILL to the group and reaps. For a host that has not already set an error, the reaped status goes into unexpected_end. If the host outlived the grace time, that status is our own SIGKILL, so the message blames a kill the user never caused. The wait result already tells the two cases apart.

I plan to keep that result as ended_alone. The reap and the group kill stay as they are, because the group still has to be cleaned up either way. Only the status passed on changes: the reaped value when the host ended alone, and -1 when it did not. unexpected_end probably already treats -1 as "no known reason", but I need to check that it does. I am not changing non-host kinds, since they return before this point.

Tests should cover three cases. A host that closes its output and then sleeps past the grace time must get an error that does not mention a signal kill. A host that exits on its own must still report its real status. An error the host sets itself must still take precedence.